The class-10 absentee messages screen does not separate data by church. Its class list and its absentee, total and present counts take in every church's rows in a shared database. It also cannot tell which Sabbath was last opened. It should show and count only the current church's classes and attendance, and know that church's latest opened Sabbath.

Today sqlClasses returns every active ADULTO class with no church filter. sqlFaltosos, sqlTotal and sqlPresentes filter lista_es by dtchama and classe but not by igreja. In a database shared by several churches, a class code or date can pick up rows from another church. I am adding an igreja parameter to all of these and to sqlCorrige. The shared contagem helper takes igreja too and adds an a.igreja condition. That keeps the total and present counts consistent with each other and with the absentee list. The classe10.cpp implementation is to include data/sessao.h, so the session probably supplies the church value.

I also need a default date. sqlUltimoAberto takes the max datamov from chamada_es joined to the church's active trimestre, with both the quarter and the row limited to the church. If no Sabbath is open yet, ultimo comes back null, and the caller has to handle that. Inside classe10.cpp, the helper aberto checks abertura::sqlSabadoAberto so the screen can warn "Sábado não aberto". I still need to check sqlCorrige's body and every caller of these functions. Tests should confirm each query includes the church filter and that the quoting goes through aspas.